The pvesm alloc output parser takes whatever sits between the quotes of the "successfully created '...'" line as the volume id. That id then goes into pvesm command lines and into a disk line of the new VM's configuration. Text that only looks like that line can carry white space, control characters, ',' or '=' in the id. It can also carry an empty storage part. Any of these ends or splits the config line, so a second disk line, for example, could name another VM's volume. Such output should be refused as malformed.

Today parse_alloc_output finds the created marker and the closing quote. It rejects only a missing closing quote or an empty id, then splits the id into storage and volume. A newline, carriage return, tab, space, DEL, escape sequence, ',' or '=' inside the quotes passes through unchanged. A leading ':' passes too, which leaves an empty storage name. No Proxmox volume id contains any of these, so I refuse them outright rather than trying to escape them. Escaping wouldn't help the config line anyway.

I add a small check over the bytes of the id. It rejects anything at or below space, plus 0x7f, ',' and '='. I compare as unsigned char so UTF-8 bytes above ASCII still pass. I also reject an id that starts with ':'. Both failures reuse the existing malformed-line error, so callers see nothing new. The tests should cover each kind of bad character and leave storage and volume empty on refusal. They should also show that a non-ASCII storage name is still accepted.